The dates model still provides a Monday-first Gregorian calendar in the fixed zone, plus a test for it. Nothing needs it anymore, and its header pulls in ICU's calendar header and <memory> for every includer. Retire it and its test so the dates module exposes only what is used, and so the header stays lean.

Dates::calendar() builds an icu::GregorianCalendar in zone() with the root locale, sets UCAL_MONDAY as the first day of the week, and returns nullptr on failure. Its test checks week-start handling under a Tokyo default zone. It uses 2025-12-08 07:30 UTC, which is still Sunday in Vancouver, and expects the week to start at Vancouver midnight on Monday, 1 December. Other callers probably no longer need a week-aligned calendar, but I still need to search the project for every call to confirm this before deleting it. If any call survives, the build will say so.

I am removing the whole function rather than keeping it as an unused helper. Keeping it would force the header to go on including unicode/calendar.h and <memory>. Once it is gone, the header comment no longer needs its note about calendar callers wanting the complete type, but the reason ICU classes cannot be forward-declared still holds. The header keeps unicode/timezone.h because zone() returns an icu::TimeZone. I am deleting its test along with it. The remaining date tests, such as remaining(), exact() and the fixed-zone ones, must still pass. The TokyoAsDefaultZone helper may now be unused in this file, so I need to check that as well.